When a single contact's status changes, the contact list reorders it through its own hand-written path. That path does not move the item the way a sort does: it rotates the contents of every row between the old and new position into different item objects, with signals blocked. It is a second reordering mechanism that has to agree exactly with a stable sort, and it is hard to trust. I want every status change to be reordered by the model's ordinary sort, so ordering comes from one place. A scrolled list must still stay where it is.

Right now slotContactChanged updates each changed row's data and collects the changed row numbers. If exactly one row changed, it calls moveIntoPlace and returns. Otherwise it checks inOrder for each changed row and runs sort(0, Qt::AscendingOrder) if any is out of place. moveIntoPlace binary-searches for the spot a stable sort would pick: after the earlier rows whose key is not greater, or before the later rows whose key is not smaller. It then emits layoutAboutToBeChanged, remaps the persistent indexes by hand, and copies itemData from row to row across the whole span. It calls clearData and setItemData on the existing QStandardItems while signals are blocked.

What troubles me is that the items never move, only their data does. Each QStandardItem in the span ends up holding another contact's roles. Anything that holds an item pointer instead of an index, or keeps state on the item outside itemData, probably goes out of step with the row. The code that finds the changed row's item still needs a look on that point. The remapping also copies what a sort already does. A mistake in the shift direction, or in the target-equals-row case, would silently corrupt selection or scroll anchoring. sort() moves the real items and updates persistent indexes itself, and the multi-row path already depends on that.

So I am dropping the special case and sending the single-row case through the same inOrder check and sort. The comment on why a reset must be avoided stays, next to the sort. The inOrder shortcut keeps the no-move case cheap: a row whose key still fits between its neighbours causes no sort. The cost is the one the old comment named. After login every contact changes twice, and a misplaced change now triggers a full sort each time, so the login burst may grow more expensive. I accept that for correctness and should measure it with a large list. If it turns out to matter, the better fix is probably to batch the updates rather than to bring back the hand-made move. The declaration of moveIntoPlace in the header goes too, since nothing else should call it.

A test should change one contact's status so its key moves up past several rows, then down, and check three things. The model order must match a stable sort. A persistent index on the changed contact must follow it, and persistent indexes on unrelated contacts must keep their contacts. Neither change may cause a model reset. It should also check that a change whose key still fits in place causes no layout change, and that two contacts changing at once still end up sorted.